The config read and send result builders hand the optional visit profile along with explicit moves. That adds noise and makes readers check whether a moved-from value is used later. Pass the profile by plain copy instead, with the returned results exactly the same.

Today `configReadResult` moves its `settings` argument into `r.settings`. `readConfiguration` moves its local `settings` into that call inside the lambda. `configSendResult` moves `sent` into the aggregate it returns, after it has reset `sent` for refused outcomes. In each case the source is a local or a by-value parameter that is not touched after the move, so the moves are correct. They only save a copy of an `std::optional<visit::Profile>`, which is probably a small value type. I'd rather have straightforward value semantics than keep asking "is this used after the move?" in code that is not performance-sensitive.

I could change the parameters to `const&`, but that changes signatures that other code calls. So I only drop the `std::move` calls. Behaviour has to stay identical: the early return in `configReadResult` still leaves `settings` unset, and refused sends still produce an empty `sent`. Tests should pin those two cases and check that a successful read or send carries the same profile values. It is also worth a look whether `visit::Profile` is cheap to copy.